A score file can set a note's length, a bar's beat count and a bar's capacity to any word value. BarNoteLayout::PlayLength multiplies these in plain int, so values near the top of a word overflow and produce garbage or undefined play lengths. Play length should stay well-defined and clamped for any stored values. The stored words themselves must remain accepted unchanged.

PlayLength now computes duration * beats * 1000 / capacity in int. In the alternate-tuplet branch it computes duration * beats * m / capacity, where m is 500 or 1000. With duration 65533, beats 65534 and capacity 1, those products are far past INT_MAX. The ratio branch casts a float product straight to int, which is undefined when the float is out of range. The long-grace scaling, length * 7 / 4, can overflow too. The inputs are words a file may legally hold, so I don't want to reject or clamp them on load. The hostile-values table checks that such a document round-trips with the values intact. The fix belongs where the arithmetic happens.

I'll widen to int64_t before multiplying: a word times a word times 1000 (or 500), then times 7, still fits in 64 bits. At the return I'll saturate back to int with CheckedMath::Saturate. For the float path I'll use CheckedMath::SaturateTruncate instead of a bare static_cast. The double-dotted case already works in double, so I'll just cast it to int64_t. Capacity of zero would still divide by zero, and this doesn't address that; it's probably worth checking whether callers or load already guard it. A test should pin down that the extreme document loads with its values unchanged and lays out without overflow.